A disc whose only session is still open, such as one being packet-written, has no table of contents. Its track is known only through READ TRACK INFORMATION for track 0xFF, the invisible or incomplete track. The reader rejects that answer on every drive. On MMC-2 drives it rejects every track-information answer, because they send 28 bytes. The open track should be found on all drives that support the command, with its correct length.

Today ReadTrackInformation treats the answer as none, returning kIllegalRequest, when fewer than 32 bytes are transferred, when the length field is below 30, or when byte 2 differs from the requested track. That guard exists because some drives treat 0x57 as RELEASE(10), return good status and send no data. The guard is too strict in two ways. MMC-2 ends the page after the track size at 28 bytes, with no last recorded address. Also, a request for track 0xFF is answered with the real track number in byte 2, so the equality test always fails for it.

I will take the usable length as the smaller of the bytes transferred and the data length plus 2. I will require at least 28 bytes. I will skip the track-number check when the request is for 0xFF. After decoding, if fewer than 32 bytes came back, I will clear lastRecordedValid so the decoder's reading of bytes 28-31 is not trusted. The RELEASE case stays rejected because it delivers nothing. The test harness needs an open-session manifest key and an MMC-2 drive model that sends the short page. The test should run every drive model on a single open session. It checks that the track's length comes from the next writable address and that the newest VAT state mounts. On drives where the alternate command is RELEASE, no track information is reported and the length stays 0.